The command-line tool handles only one-off downloads. A long batch of patent numbers can't be run unattended. One failed number ends the whole run. There is no way to retry transient site errors, skip PDFs already on disk, run several downloads at once, slow requests down, or get a machine-readable result. Search has no machine-readable output either. The tool also can't report which version it is. Users who script large batches need all of this. The top-level usage text should list the new download and search options, and "varnolt-cli --version" should print the program version.

The shared entry file now holds a few helpers and the top-level dispatch. PrintPath builds the absolute form of a path inline: when the path doesn't start with '/', it joins the current directory from getcwd onto it, then writes the shown form. The usage text lists only "download [--file PATH] [NUMBER ...]" and the search flags. There is no version switch. main sends "search" and "download" to their runners and handles --help or -h.

The download command is getting several numeric options: --retries, --jobs (1 to 8) and --delay in milliseconds. Both commands get --json. I don't want each runner to parse numbers and write files in its own way, so the shared helpers go here. ReadOptionNumber takes argc, argv and a reference to the index. It reads the next argument with ReadDecimal into an int64_t, checks that the value lies in [lo, hi] inclusive, and only then stores it and moves i forward. A missing value, a non-number or an out-of-range number gives false and leaves i where it was, so the caller can report wrong usage (exit 2). WriteJson writes the whole text through WriteFileBytes. It catches EFileError, prints the message on stderr with PrintLine, and returns false, so a bad --json path doesn't crash the run. I'm also pulling the absolute-path logic out into AbsolutePath, since the JSON document probably wants absolute PDF paths without printing them. An absolute input comes back unchanged, and if getcwd fails the path is returned as given. PrintPath then becomes a thin wrapper.

For --version, main prints "varnolt-cli" followed by versionfile::kProgramVersion and returns 0. Reusing the constant from shell/versionfile.h keeps the CLI in step with the program's own update check instead of keeping a second number. The check sits with the other argv[1] comparisons. The usage text gains the --json line for search and the new download flags, matching the download help text.

The header needs declarations for AbsolutePath, ReadOptionNumber and WriteJson. Tests should check that ReadOptionNumber accepts both exact bounds and rejects one past either bound, a missing value and non-digits, and that i doesn't move on failure. WriteJson should return false with a stderr line for a path in a directory that doesn't exist. AbsolutePath should leave "/x" unchanged and prefix relative paths with the current directory. Another test should check that --version exits 0 and prints the constant.